The Save and Save To dialogs list file types with their patterns written twice. The descriptions already carry the patterns, as in "(lib *.h , source *.s text *.txt)", and the dialog then appends "(*.h *.txt *.s)" again. This makes the type list cluttered and harder to read. Each entry should show only its description, and filtering by the same patterns should keep working as it does now.

Our name filters follow the old form, where the readable label already lists the wildcards, for example "(Stippleworkshop *.stw) (*.stw)". The dialog's type list seems to show the whole string. The user therefore reads the patterns twice, once in our label and once in the pattern group at the end. I want the list to show only the label part. The filters themselves should not change: nameFilters() must still return the full strings, because the dialog matches files against the trailing group. The likely fix is to ask the dialog to hide filter details instead of rewriting our filter strings. That keeps every caller's strings as they are and keeps DontConfirmOverwrite and the other options unchanged. I still need to check where these dialogs are built.

Tests should pin down both sides: the stored filters stay unchanged, and the displayed entries are the labels without the trailing group. For that I'll give the tests a small helper in the testing namespace that reads the visible filter texts from the dialog. The helper goes in the shared file-dialog test support, so both dialogs' tests can include it. One test covers the Save dialog with its two filters. The other covers the select tool's saved-selection dialog, which has a single .stw filter, so that a single-entry case is checked as well.